When output files are closed, a file may first need to be cut to a given length. If that cut fails, for instance because the descriptor was opened read-only, the failure should be the reported result of the close. The descriptor must still be closed, and the file's existing contents must stay unchanged. Otherwise errors are lost, descriptors leak, or files end up half-written.

OutputFiles' close path, CutAndClose(fd, cut, length), truncates the file before closing it. What I need to pin down is the order of outcomes. The truncation's errno has to be what the call returns, even when the close that follows succeeds. The descriptor also has to be closed on that failure path rather than left behind by an early return. I'll check the implementation so the error from ftruncate is kept, close runs no matter what, and a close error only counts when the cut went well.

For the test, I won't hard-code an errno. Truncating through a read-only descriptor fails with different values on different systems, so I'll first probe with a throwaway O_RDONLY descriptor and record what ftruncate gives, then assert that the close hands back that same value. To show the descriptor was closed, I'll clear errno and expect fcntl(F_GETFD) to return -1 with EBADF. Last, reading the file back should still give kOld, proving a failed cut leaves the text as it was.